Each game keeps its own copy of the same small helpers. One formats a score line as a label followed by the value, padded with a leading zero below ten. The other lays a sprite sheet out on a cleared back buffer so frames can be grabbed from it. Crawlex and Skyraid each carry a version of the score formatter, with its own test, and crawlex repeats the sheet drawing steps inline. These copies can drift apart. The games should share one score format and one way of laying out a sheet, with the output left exactly as it is now.

In the crawlex media file, score_text builds the string from the prefix, then "0" when the score is below 10, then StringFromInt(score). Crawlex draws its HUD with it: "1up " with p1's score, an empty prefix for the hiscore, and "2up " with p2's score. Skyraid has hud_text, which gives the same results according to its tests ("Score: 07", "Stage: 12", "Best: 12345"). In load_media, crawlex clears the back buffer, sets a white draw colour, alpha 1.0, mask blend and an identity transform, and draws frame 0 of the sheet at the origin. It then grabs the logo, tiles and insects from the screen. That setup is general and is not specific to crawlex.

I will move both pieces into the shell layer: shell::score_text in shell/score.h and shell::lay_out_sheet in shell/sheet.h. Crawlex will include both headers, call them, and drop its local score_text. The grab calls stay as they are, so the frames are still cut from the same place on the back buffer. I prefer this to having skyraid call crawlex's function, because one game should not depend on another. For the same reason the shared helper takes the prefix and value unchanged. That keeps every existing call site and expected string valid.

The edge cases are the ones the old tests covered: 0, 9, 10, an empty prefix, and large values such as 12345, which get no padding. Negative scores would be padded with a "0" because they are below ten. That is current behaviour and I will not change it here. The per-game tests for score_text and hud_text go away, and Skyraid's width test will call shell::score_text. A single shell-level test should pin down those same cases. Skyraid's hud_text callers, and anything else that lays out a sheet inline, still need a look.